When a form is localised, every action that belongs to a menu has its text replaced by the string looked up from the first four characters of its text. That pass also reaches the entries of a toolbar button's drop-down menu, such as the HELP button's language list on the main window. Those entries keep their string numbers in their tags, not in their texts, and a cool band's entries are not localised at all. So their texts get wrongly overwritten. Form localisation should leave drop-down entries alone and still localise ordinary menu and menu-bar entries as before.

Today `localizeForm` walks every QAction under the form and calls `isMenuEntry`. That function treats an action as a menu entry if any object associated with it is a QMenu or a QMenuBar. Such an entry then gets its text set to `stringOfNumber` of the first four characters of that text. A toolbar button's drop-down is also a QMenu, so its entries qualify. `localizeToolbar` handles those entries itself, through their tags, and skips them entirely for a cool band. The form-wide pass then overwrites them using whatever their text happens to hold. The cause is that `isMenuEntry` cannot tell a drop-down QMenu from a real one.

The most direct fix is to gather, once per form, the set of menus that hang off toolbar actions and exclude them in `isMenuEntry`. `localizeToolbar` already finds a button's menu from either `action->menu()` or the QToolButton's `menu()` via `widgetForAction`. I'll factor that into a shared helper so the two passes agree on what a drop-down is. Then I'll build a QSet over every QToolBar among the form's children. A QMenuBar owner still counts at once, and a QMenu owner counts only if it is not in that set. The set is built once, before the loop over actions, rather than rescanning toolbars for each action.

Edge cases: an action shared by a real menu and a drop-down still counts as a menu entry through the real menu. Separators stay excluded as before. Toolbars with no drop-downs simply contribute nothing. A test should open the main window in English and check that the HELP button's language entries keep the texts the toolbar pass gives them. It should also check that the ordinary menu entries, such as those under `mnuFile` or `mnuHelp`, are still localised.